When the reader that opens a network file of any class meets a damaged file, it cannot say which class's record the file holds. The reader needs a dependable signal from the loaders. That signal should say how far a record has shown its own class, so the error can name the class.

Each network's LoadFromStream reads its header and checks the kind byte against NetworkKind(). It throws ENeuroException on a mismatch, or EReadError when a count asks for more bytes than are left. The any-file reader only sees the exception, so it cannot tell "this was a BAM record that broke later" from "this was never a BAM record". I want loaders to report two facts. One is that the kind byte was read and matched. The other is that a count was refused while the next byte is the class's own kind byte, as in TSelfOrganizingNetwork, where the map counts come before the kind byte.

I keep this out of the public interface. Adding virtuals to TStream, or new exception types, would touch every stream and every caller. So I add an internal witness interface in a detail namespace, plus helpers that dynamic_cast the stream and do nothing when the stream is not a witness. Plain file and memory loads are unaffected. The loaders call the helpers: the BAM loader right after its kind-byte check, and the map loader in a catch around stream.Require that rethrows. Other loaders probably need the same calls and still need a look. A test should pin down that a truncated map or BAM file gives the any-file reader the right class, while a direct load behaves as before.